Three options still can't be kept between runs: whether to show a desktop notification when a run that started by itself brings new items, whether to follow a feed's redirects, and how many feeds one run fetches at once. They should be stored with the other options. A stored download count outside the allowed range should be pulled back into range.

Load walks the kStoredFields table and fills each TSettings member from its section and value name, with a default for anything missing or unreadable. Today the "Options" entries stop at MinimizeToTray, so the three new members keep only their in-class defaults. The simplest fix is to append three entries to the same table under "Options". Their defaults are 1 for ShowNotifications, 0 for FollowRedirects and 6 for SimultaneousDownloads, which match the member initialisers. I append them rather than insert them, because the header comment keeps them after the first version's values. That way the existing entries keep their order. The save path probably reads the same table, but that still needs a look.

A registry value can hold any integer, so after the loop I clamp SimultaneousDownloads to kMinDownloads..kMaxDownloads with std::clamp, which needs <algorithm>. Tests should check these cases:
- All three values are missing, and the defaults come back.
- The count is stored as 0 or as 100, and it loads as 1 or 16.
- A count inside the range is left unchanged.